The rule for turning a host's untyped function pointer into a typed one, and for rejecting a NULL host function, is written out twice. The holder's wiring code has its own private helpers in an anonymous namespace. The host-function wrapper's call path repeats the same integer round-trip cast and the same "the host function … is NULL" failure inline. The two copies can drift apart in the message wording or in the conversion rule. There should be one definition of each rule that every caller uses, and the failure text and the cast behaviour should stay exactly as they are now.

Today `SyncManagerHolder::wire()` relies on two helpers that live in its anonymous namespace. `functionOf<F>` casts a `void*` to a function type by going through `uintptr_t`, with a comment saying this is what POSIX guarantees for dlsym-style pointers. `requireFunction` throws `HostFailure` when a pointer is null. `wire()` uses `requireFunction` on the time-source and log-event callbacks, and it uses `functionOf` to type the cipher, public-key, read-string and free-string pointers it passes to `PlatformEncrypter`. The host-function wrapper's `call` does the same two things inline: a null check that throws with `name_`, and the same cast with the same comment copied. That gives two places with one rule and one message.

I'm putting shared versions into the header that defines the wrapper: `hostFunctionOf<F>` and an inline `requireHostFunction`. The wrapper's `call` uses them, and the holder drops its local copies and calls these instead. I could have left the holder's helpers local and had the wrapper include them. The header is the better home because it already owns the host-call machinery and the holder already sees it through `HostFailure`. I'm giving the names a "host" prefix so they read clearly wherever the header is included. `requireHostFunction` takes `const void*` and a `std::string_view`. That lets the wrapper pass its stored `std::string` name and the holder pass string literals, with no overloads. The message is built as "the host function " plus the name plus " is NULL", the same text both old paths produced.

For edge cases: the wrapper's `call` still checks for null before it casts, so a missing host function still fails only that call. In `wire()`, the encrypter pointers were cast without a null check before, and they still are. Whether `PlatformEncrypter` handles nulls itself is probably worth a look, but that question is outside this refactor. I also need to confirm that the header includes `<string_view>` and `<cstdint>`, and that no other file was defining its own `functionOf` or `requireFunction` that now needs pointing at the shared versions.

Tests should pin the behaviour, not the structure. Invoking the wrapper with a null function should throw `HostFailure` with the exact existing message. Wiring a holder with a null time or log callback should throw with the callback's name in that same message. A non-null pointer should still be called with its user data as the first argument.